When an archive is opened by passing its path on the command line, or by launching the program on it from Explorer, a name that contains characters outside the Windows ANSI code page (Windows-1251) gets mangled. The program then fails to open the archive with a confusing error. The window should read the shell's full Unicode arguments. If the path still cannot be used, it should show a clear message saying the name cannot be handled.

Right now RunArchiver builds its argument list from __argv, which Windows has already converted to the ANSI code page. Any character that code page cannot hold is replaced with a substitute before ReadStartCommand sees it, so the OpenArchive path in RunArchiveWindow may name a file that does not exist. The fix is to parse the shell's UTF-16 arguments through WideArguments() and not __argv. That way the conversion back to narrow paths happens under the program's control, probably falling back to the short form, as the open dialog now does. Even then, some names will have no usable narrow form, for example when short names are turned off on the volume. For those I check UnusableName before OpenArchive and throw an Exception carrying UnusableNameText. The existing catch turns it into a message box, so the user sees the same wording the dialog path uses. The console branch still passes __argc/__argv to RunProgram unchanged.

A test should cover three cases. First, a start command whose path contains, say, CJK characters should resolve to a path that opens. Second, a path with no short form should produce the unusable-name message and not a file-not-found error. Third, plain ANSI paths should behave exactly as before.